The cross-process named mutex tests each build their own fork-and-pipe handshake by hand. When an assertion fails partway, the test returns early. The child can then be left blocked on a read that never finishes, and the pipe descriptors can leak. Only the success path closes and reaps everything. I want one shared test helper that starts a second process, lets the test and that process take turns passing single bytes, and always cleans up. A failing test should then end promptly and leave nothing behind, and the tests should read as the turns they take.

Today the test helper header has only the one-shot runners, inChild and onSmallStack. So the two mutex tests call pipe, fork, read, write, waitpid and close themselves. The parent holds the write end of the child's pipe until the last line of the test, so an ASSERT that fails before that line leaves the child waiting. The child never sees end-of-file, and nothing calls waitpid for it. I think the fix is an object that owns the two pipes and the child. Its destructor does the cleanup, so every return path gets it for free.

I'll write a class, PipedChild, and keep it neither copyable nor movable. Then the pid and the descriptors have a single owner. The constructor makes both pipes and flushes stdio before fork, so buffered output is not written twice. The child drops the parent's ends, runs body(*this) and leaves with _exit on the body's status, which means no destructors run in the child after the body returns. The parent drops the child's ends. Because each side holds only its own ends, closing one side makes the other side's read return end-of-file. readByte turns end-of-file or an error into 0, so waitForParent and waitForChild can report "the other side is gone" without a separate flag. This is also why the destructor closes its ends before calling wait(). A child parked in waitForParent wakes up, its body returns, and the waitpid cannot hang.

wait() exchanges child_ for -1, so it reaps only once. A later call, or the destructor after an explicit wait(), returns -1. The exit status follows inChild: the exit code, or 128 plus the signal when a signal ended the child. If either pipe or fork fails, started() is false and the destructor still closes whatever was opened. A failed fork leaves child_ negative, so nothing is waited on. The tests must ASSERT_TRUE(child.started()) before taking any turn.

The two NamedMutex tests then switch to this class, and their sys/wait.h include can go. The handing-over child should return early when it could not take the mutex, rather than waiting for a byte. To pin the class down, tests should check that a value sent in one direction arrives in the other. They should check that waitForChild gives 0 when the child exits without writing, and that wait() reports both an ordinary exit code and 128 plus the signal. They should also check that destroying the object while the child is blocked in waitForParent returns promptly, and that a second wait() gives -1.